Programming a raw .bin image today converts it into a NAMEtmp.hex file written beside the original. The wish is to convert it in memory instead and feed those records straight to the download, so nothing lands in the user's folder. A read-only folder or a stray temp file should no longer matter, and every record should still be checked before anything is sent.

Today HexLineFile::Open takes a path, opens it, rejects a directory through fstat, and then reads lines from the descriptor. ProgrammingSequence::Program gets its records only through DownloadFile, which for a .bin writes a converted hex file, and then opens that path. The records I now hold in memory need a way into the same line reader without a temporary file on disk. The reader works on a file descriptor, so I give it an anonymous one from memfd_create with MFD_CLOEXEC, write the text in full, and rewind with lseek. The fstat, size and change checks then work on it just as they do on a real file, and I avoid writing a second reader that works from a string.

To share that setup, I move the tail of Open into a private Adopt(fd), which both Open and OpenText call. The write loop retries on EINTR, and on any other error it closes the descriptor and keeps strerror in error_. Short writes keep the loop going. Program must count the record lines and check them with CheckProgramText. A test should check that OpenText yields the same lines as Open does on the same text, and that an empty string opens and reads nothing.